Every applet in the multi-camera area-scan set, Dovrakel and Brelmont among them, writes out its own copy of the same CoaXPress and ROI tree rows: pixel format, CXP trigger packet mode, and width, height, XOffset and YOffset. The copies differ only in the pixel-format entries, the minimum width (which also sets the XOffset limit) and the minimum height. Duplicates like this drift apart and are tedious to review. Each applet should instead state only the values that differ and get the shared rows from the set, and the resulting tree rows must stay exactly as they are today.

Today this applet's tree file defines its own kCoaXPressRoi array. It holds two enum nodes, Pixel Format using kit::pixelFormatBayer8Entries and CXP Trigger Packet Mode using kit::cxpTriggerPacketModeEntries, both with access 7. It also holds four ROI int nodes with access 3. Width runs from 32 to 16384 in steps of 16. Height runs from 2 to 65535. XOffset runs from 0 to 16352 in steps of 16, which is 16384 minus the minimum width. YOffset runs from 0 to 16777216. Brelmont has the same block with its own pixelFormatEntries, a width minimum of 16, XOffset up to 16368 and a height minimum of 1. The only inputs that change between applets are the pixel-format entry table, the minimum width and the minimum height, with the XOffset maximum following from the width.

So I'm moving the block into the set's shared tables as a constexpr function, cameraRoiTree(entries, minWidth, minHeight), under kit::multi_camera_area. It will work out the XOffset maximum itself. A plain shared constant won't do because the entry table and the minimums are not the same for every applet. It has to stay constexpr because treeRows is a constexpr std::array<TreeRow, 125> built by kit::join, and the six rows have to come first in the same order so the 125 count and the row order don't change. The comment about access 3 now only describes kOutputFormat, pointing to the region rows as having the same access.

The include moves to "tables.h" and the new kit header, and "enumerations.h" is dropped. I need to check that nothing else in this file still needs that header. The cache and defaults files in the other applets are getting the same treatment. A test should compare the joined treeRows against the old literal rows, especially Width 32, Height 2, XOffset 16352 here and 16/1/16368 for Brelmont, and the access values 7 and 3.